The head-office program's window table, its registration and its head-office-only choosers sit in the same namespace as the main-window code the store program also uses. Its openers also call into catch-all `core`, `stock` and `documents` namespaces that mix head-office and shared pieces. So the store program's link checks cannot tell a head-office function from a shared one by name alone. I want the head-office shell in a namespace of its own, with its openers calling the split-out sign-in, company, dialog, stock-list and transfer modules. The store link tests should then be able to prove that none of it is linked into the store program.

Today this file opens `namespace mainwindow` and defines everything there: the `modal` template, the `report` helper, `table()`, `targets()` and `registerWindows()`. `registerWindows()` calls `registerShellWindows(hqShell())`. Because `mainwindow` also holds the `Target` type and `registerShellWindows`, which the shell machinery probably shares with the store program, a symbol like `mainwindow::targets()` looks no different from a shared one. The store link test has to tell the two apart by name. That is the cause I want to remove.

My plan is to move this file into a new `hqshell` namespace and leave the shared pieces where they are. That means `Target` must now be written `mainwindow::Target` everywhere this file uses it: the return type of `report`, the vectors in `table()` and `targets()`, and the lambda parameter in the `std::none_of` check. The call to `registerShellWindows` becomes `mainwindow::registerShellWindows`.

`hqShell()` and `reportCommands()` stay unqualified, because their declarations probably move into `hqshell` alongside this file; the store link test will name them `hqshell::hqShell()` and `hqshell::reportCommands()`. The choosers passed to `modal`, such as `MasterDataChooser`, `OtherStockInChooser` and `OtherStockOutChooser`, stay unqualified for the same reason, since they become `hqshell::` classes. I still need to check that their headers actually change namespace together with this file.

The openers follow the split of other modules, so each reference has to point at its new home. The parameter windows `OpenParameterWindow` and `ParameterWindow`, and `AboutWindow`, go to `signin`. `ExitWithBackup` and `ManualBackup` go to `company`. `ShowHelp` and `ChooseFolder` go to `dialogs`. `OpenTransferSlip` goes to `transfers`. The monthly summaries and stock windows (`RunMonthlySummary`, `ShowProductDistribution`, `ShowWarehouseStockList`, `ShowGroupFieldChooser`, `ShowGroupTotals`) go to `stocklists`.

One edge needs care here. The `MonthlySummary` enum stays as `stock::MonthlySummary`, while only the function moves to `stocklists`, so the arguments keep their old qualifier. Likewise, `core::registerLinePicker` and `core::DocumentLineTarget` remain in `core`. The `accounts`, `catalogue`, `reports`, `masterdata` and `imports` references are untouched. I'd rather qualify these explicitly than add `using` declarations, because the whole point is that a reader and the link test can see which module each opener belongs to.

The rename also reaches other files. Tests that register `ShowProductDistribution` or `ShowWarehouseStockList`, or that cast to `ProductDistribution` and `WarehouseStockList`, need `stocklists::`. The transfer-slip test needs `transfers` and `company::ReadModifyFlag`. The prompt icon enum used in these tests now lives in `prompts` rather than `ui`, and the pick-list dialog in `dialogs`.

The store link test is where behaviour gets pinned down. It should require `stocklists::GroupTotalsWindow` and `accounts::AccountLedger` to be linked. It should forbid the `hqshell::` choosers, `dialogs::InputSourceEditor`, the `stocklists::` head-office reports and the `transfers::` functions. It should also forbid `hqshell::targets()`, `hqshell::menuTree()`, `hqshell::registerWindows()` and the other shell entry points in the store binary. Beyond that, the head-office program should still open every entry in the table exactly as before, since only names change, not the forms or handlers.